The console's screenshot gallery can only picture the settings sheets as they were built directly. It cannot picture them as the real commands open them, such as the anti-spam sheet or the operating-mode wizard. There is no server, so any page that needs the dial-up phone book has nothing to show. The gallery needs a record that already holds a phone-book listing, so every page can be pictured as users see it.

Right now ControlRecord fills m_dialupListed and m_dialupEntries only inside LoadDialupEntries. That function asks m_stub->ListDialupEntries and sets m_dialupLoaded only when the call succeeds. In the gallery there is no engine to answer. A gallery subclass can override LoadDialupEntries, but it has no way to set those private members, so the sheets that read them would find nothing loaded.

I will add a protected method, AdoptDialupEntries(listed, entries). It stores the count and the entries, moving the vector in, and marks the list as loaded exactly as a successful load does. The gallery's record then calls it with fixture names from its own LoadDialupEntries override. I prefer this to making the members protected because the three fields stay set together in one place. I also need to include <utility> for std::move. A test should check that, once entries are adopted, the record reports them as loaded, and that a wizard or sheet reading the dial-up list shows the fixture names.